The vehicle panel benchmark's main does everything in one long body: it parses the command line, reads the telemetry table, builds and warms up the panel, takes four measurements and prints them. That makes each step hard to read or change on its own. I want those steps separated so main reads as a short outline. The command line, exit codes and printed table must not change. The one intended difference is that an unreadable table and a table with no usable rows now give the same single "no lines read" message.

Today main handles the whole run in order. It loops over argv, taking --telemetry and --records and clamping records to at least 100. On any other argument it prints the usage text and returns 2, and it also returns 2 when no table is given. It then creates the QApplication and opens the table with QFile, returning 1 with "cannot read" if the open fails. It keeps the text after the first tab of each trimmed row, and returns 1 with "no lines in" when nothing is collected. After that it installs a QtMessagePoster, builds CVehicleInfoDlg, initialises it, resets the graph, shows it and feeds it 200 warm-up lines. Finally it measures delivery at speedFactor 1 and 4, then the repaint-only reference and the PNG decode of the 19 pictures, and prints four rows.

Nothing here is broken. The problem is that parsing, input, measurement and reporting all share one scope and a pile of locals, so changing one part means reading all of it. I will split it along those seams. Options holds the table and records, with the same defaults of nullptr and 6000. A parsing helper fills Options and returns false after printing its own message, which keeps the exit code 2 in main. A reader returns the vector of telemetry lines. A measuring helper takes the lines and the record count and returns the four Figures in a small Rows struct. main keeps only the order of steps, the poster installation and the printing.

For the reader, an empty vector covers both failures. I could report an open failure separately through an out parameter or an optional, but the bench only needs to stop with exit 1 and name the table. So main prints one message, "no lines read from", for both cases. That wording change is the only visible difference, and it is deliberate.

In the measuring helper I will move the line lambda above the warm-up loop so the warm-up uses it too. The indexing stays modulo lines.size(), so behaviour is unchanged. The speedFactor sequence of 1, then 4, then back to 1, the picture numbers and the decode count of max(100, records / 20) all carry over exactly. Each measurement writes into a field of Rows rather than a const local.

One ordering change needs attention. The panel now lives inside the measuring helper, so it is destroyed when that helper returns. That is before SetMessagePoster(nullptr) and before printing, whereas it used to outlive both. The poster is still installed while the panel is torn down, which is probably harmless. I still need to check whether destroying CVehicleInfoDlg posts anything, and whether it matters that QGuiApplication::platformName() is now read after the widget is gone. The QApplication is still created after parsing and before the file is read, as before, and it still outlives everything.

For checks, I will confirm the usage error and the missing-table error both still exit with 2, and that a missing file and a file with no tabbed rows both exit with 1 and the new message. A normal run should print the same header and four rows in the same format as before. Medians taken from the same table should be comparable to earlier runs, since only the code structure changed.